When two workstations on a shared database load copies of the same job file at the same moment, the rule that a file's content goes in only once does not hold up. Loaded one after the other, the second copy is refused with the message " не загружен: файл с тем же содержимым уже загружен ". Started together, both loads can get past that check. The wanted outcome is that exactly one load stands, the other gets that same refusal message, and the pieces end up in the database only once.

As I read it, importJobFile checks whether content identical to the file was loaded earlier, then goes on to write the pieces. Each workstation does this on its own connection. If two loads run that check before either has committed, neither sees the other, so nothing stops both from writing. The likely result is the pieces twice over, or, if some database constraint catches the clash late, a raw database error instead of the familiar refusal. Which of these happens today still needs a look.

A retry or a sleep would only narrow the window, so I do not want either. The clash has to be settled in the database itself, probably by a uniqueness rule on whatever records a loaded file's content, or by a lock taken before the check. Then whichever load commits second fails cleanly. That failure must come out as the same " не загружен: файл с тем же содержимым уже загружен " message a sequential duplicate gets, with the loser's whole transaction rolled back so none of its pieces remain. Either workstation may win, so nothing can assume it is west.

The test has to force the race reliably. I use the progress callback of JobImportOptions, which I take to run after the earlier-load check. Each load bumps an atomic counter there and waits, in 10 ms steps and at most 1000 of them, until both loads are under way. I copy west.kv to east.kv so the names differ but the content matches, and run each import on its own thread with its own JobDatabase connection. The test pins down that whichever load did not return "no error" carries the refusal phrase, and that optdetail holds exactly kPieces rows from id 600000001 up.